Exports can only be located by a single moment: given a card, folder or recording and a start time, the code finds the one drive that holds that instant. An incident report covers a time window, and that window may span several drives or begin in a gap between them. We need a way to get every drive, read the same way as today, that overlaps a window [from, to), in time order. When none overlaps, the user should get the same kind of "no drive holds" message that lists the drives that were considered.

Today FindExportDrive does all the work itself. It opens a MediaCatalog on the path. When the path is a single recording it records that recording's group number in `only`, and when nothing is found it fails with kStrExportNoRecordingsIn. It then builds a DriveOf for each group it keeps, returns the first one for which Holds(start) is true, and otherwise fails with kStrExportNoDriveHolds, using DriveList of everything it considered. A range lookup needs the same reading of the path but a different test. I'd rather not copy the catalog setup, so I'll move it into a local ReadDrives that fills every drive the path names. With a recording path that is only that recording's drive. Both the single-instant lookup and the new range lookup then sit on top of it, and the old function's behaviour and messages stay as they are.

For the overlap test I use the first recording's start and the last recording's start plus its duration. Start times are in seconds and durationMs is in milliseconds, so the end comparison is done in milliseconds: the drive's start must be before `to` in seconds, and `from*1000` must be before the last recording's end. Both ends are strict, so the interval is half-open and a drive that starts exactly at `to` or ends exactly at `from` does not count. An empty drive, or one whose first start time is 0 (unknown), never overlaps. The result keeps the catalog's group order. That should be time order, but it is worth checking how Groups() sorts. When nothing overlaps I reuse kStrExportNoDriveHolds and format `from` as the time, so the user still sees the list of drives that were considered.

Tests should use a card with two short drives ten minutes apart. A window covering both should return two drives in order. A window inside one drive should return just that one. A window lying entirely in the gap should fail with the drive list, and a window ending exactly where a drive starts should exclude that drive. A path to one recording should give only that recording's drive, and an empty folder should still report that there are no recordings.